The Edit › History chooser is hard to use for picking an entry. Each line shows the stored timestamp with the "T" swapped for a space. That time is in UTC, so it rarely matches the clock the user remembers. Each line also says what was done, such as "Install Pack dark.ixo", but not which game list it changed. Each line should show the entry's time in the user's local time zone, in a plain "yyyy-MM-dd HH:mm:ss" form. It should also name the list the entry changed, so the user can tell similar entries apart and undo or redo the right one.

In mEditHistoryClick I walk GameHistory() newest first. For each entry I build one line from the Id, the raw entry->Time with 'T' replaced by a space, EntryCaption, and an "(undone)" suffix when the entry has been undone. The time is the stored ISO string, which is UTC, so the user sees an unconverted clock time. Nothing on the line mentions entry.Files, so two installs touching different lists look alike apart from their captions.

I will add a small helper that parses entry.Time with QDateTime::fromString in Qt::ISODate, converts it with toLocalTime, and formats it as "yyyy-MM-dd HH:mm:ss". If parsing fails, it falls back to the raw string, so a malformed record still shows something rather than an empty field. A second helper picks the list to display. It takes the first file whose name matches one of ListFileNames, compared case-insensitively with SameTextAscii on ExtractFileName, because lists may be stored with any case. If none matches, it takes the first file. With no files at all it returns an empty string, and then the " · list" part is left out entirely rather than printing a bare separator. I could have always used the first file, but an entry can record other files ahead of the list, and the list is what users recognise. I need the MissionTypes, AsciiCase and PathNames headers, plus QDateTime and <algorithm>. The Id, caption and "(undone)" parts are assembled as before.

The existing test only checks that the line ends with "Install Pack dark.ixo". It should now match the whole line with a regular expression: Id 1, two spaces, a date-time of that exact shape, then the caption, then " · battle/mission.lst". The time itself depends on the time zone, so the test should pin its shape, not its value. It will need QRegularExpression.